The shipped-lists load benchmark counts English words by reaching into the English list's internal `levels` container. The count should come from the list itself, so the benchmark keeps building and reporting `english_words` correctly if that storage changes.

In `BM_LoadShippedLists` the English word count is read as `english.levels.size()` in two places. The first is inside the timed loop, where it is passed to `benchmark::DoNotOptimize` so the load is not optimised away. The second is the `english_words` counter taken from `kept` after the loop. Both tie the benchmark to how the English list happens to store its words today. The other counters (`syllables` via `syllables.frequency`, `word_pairs` via `pairs.scores`) reach into their members the same way, but I leave them alone because only the English list is in question here.

I'll switch both reads to `english.size()`. I still need to check that the English list type exposes a `size()` that counts words, not buckets or levels, so `english_words` keeps meaning the same thing. The loop still has to consume a value from the freshly loaded lexicon, or the load could be elided. A useful check is that the reported `english_words` matches the number of words in the shipped list.